The viewer can only play an animation from its first key to its last, over and over, and the camera moves only when the user drives it. When inspecting one stretch of a motion, or showing a model off, that is limiting. Users want to mark a loop range at the key currently shown ('{' for its start, '}' for its end, '|' to clear it). They want 'r' to cycle the play mode through loop, ping-pong and reverse. They want 't' to toggle a turntable that slowly turns the camera round its target and stops as soon as a camera key or the mouse is used. All of these should be listed in the help text.

Today the viewer has a playback clock, a camera and `playableAnimation()`. The clock is read per frame, but nothing bounds it to a span or changes its direction, and nothing turns the camera by itself. The key handlers elsewhere will set the new state (two optional bound keys, a play mode, a turntable flag). This file needs to turn that state into a span for the clock and a camera rotation, and it needs to add the help lines.

I'll keep the range as keys rather than milliseconds, so a bound means the same thing if the rate changes. `loopKeys()` fills in a missing bound with the first or last key, clamps both to `frameCount - 1`, and orders them, so setting '}' before '{' still works. `playSpan()` turns those keys into times with `keyStartMilliseconds` at the model's `playbackRate`. With no range, Loop mode needs no span, because the clock already wraps. Ping-pong and reverse need the whole loop, ending at `frameCount * 1000 / effectiveRate`, rounded up. That way the end is the moment the first key shows again, just as it does when a loop wraps.

Rather than have every caller push state into the clock, one `readClocks(now)` step turns the turntable by the time that has passed since `turntableAt`, taken modulo one turn and scaled to degrees. It then updates the camera, records `now`, hands `playSpan()` and `playMode` to `playback.setSpan`, and returns `playback.read(now)`. Recording `turntableAt` even while the turntable is off means turning it on later does not jump by the whole gap. The turntable also keeps turning while playback is paused. `animationChanged()` must clear both bounds, because keys from one animation mean nothing in another.

Tests should pin down several things. A range set from the key shown should wrap at its end back to its start. Ping-pong should turn round at the end, and reverse should run backwards and wrap to the end. Switching mode should continue from the moment shown, and '|' should remove the bounds. A lone '}' should leave the start at key 0, and a change of animation should clear the range. For the turntable, a quarter turn should come after a quarter of `kTurntableMilliseconds`, even while paused. The test should also check that camera keys, special keys and a second 't' stop it.